Generating certificates is slow because each record's original and duplicate are filled one after another in a single office. The generator should run several word-processing sessions at once, each on its own office process, and keep the window drawn while it waits. Today that cannot work reliably. Parallel saves into the same folder can fail for no clear reason when one save cleans up its temporary folder just as another is about to use it. A session also has no way to stay tied to the office it started on. Concurrent saves must all succeed and leave no clutter behind.

Right now `UnoDocument::SaveAs` builds a staging folder inside the target folder, named from `dir` plus `.~morvanta-` and the process id. It creates it with `QDir().mkpath`, writes a randomly named `.tmp` file into it, and then calls `QDir().rmdir(staging)` in two places: inside the `discard` lambda on failure, and at the end on success. The name depends only on the pid and the folder, so every save this process makes into one folder uses the same staging folder. With one save at a time that is harmless. Once the generator drives several sessions from worker threads, it races. Save A finishes and removes the folder because it is empty at that moment, while save B has already passed its `mkpath` but has not yet had the office write its temp file. B's write then fails and is reported to the operator as a save error. The "only once empty" comment guards against deleting someone else's file, but it does not guard against this.

I want to keep the single, pid-named staging folder. Its point is to keep the temp files out of the operator's folder under one recognisable name. Giving each save its own folder, for example by adding the random part to the folder name, would scatter more hidden folders into the user's directory. That would also make leftovers harder to spot if the program dies. Never removing the folder would leave litter behind. So I'll count users per path in a small RAII holder. The constructor takes a process-wide mutex, calls `mkpath`, and bumps a count in a static map only if that succeeded. The destructor, under the same mutex, decrements the count. When the count reaches zero it erases the entry and calls `rmdir`, which still only removes an empty folder. Because both `mkpath` and `rmdir` run under the lock, a removal can no longer fall between another save's creation and its use. `discard` shrinks to removing the temp file. The explicit `rmdir` at the end goes away, since the holder's destructor covers success, failure and exceptions from `c.call` alike.

Edge cases. If `mkpath` fails, nothing is counted and the destructor does nothing, so the `PermissionDenied` error is thrown as before. If a stray file stays in the folder, `rmdir` fails quietly and the folder remains, which is the same as today. The map key is the path string, so two spellings of one folder would be counted separately. `dir` is probably derived the same way each time, but it is worth checking.

The application side has to stop talking to "the" office. `UnoWordApplication` now keeps the process handle returned by `engine.sessionStarted()`. It passes that handle to `engine_.connection(process_)`, including the retry after `OfficeGone`, so a reconnect lands on the same process. It also hands it back to `sessionEnded(process_)` in both `Quit` and the destructor. The existing `quit_` guard still keeps that from happening twice. I'll also add `officePid()`, which returns the open document's connection pid or 0 when no document is open. The fill pipeline can then tell which office a session is using.

All of this depends on the engine's new signatures, a `pid()` on `Connection`, and a `connection()` accessor on `UnoDocument`. I still need to check those in their headers. The generation loop is being rewritten in parallel to pull outcomes from a pipeline sized by `engine.parallelSessions()`, so the two must land together.

Tests should cover several concurrent `SaveAs` calls into one folder: all must succeed, and afterwards the staging folder must be gone. A save whose staging folder cannot be created must still raise `PermissionDenied`. The folder must survive if it holds an unrelated file. A session must end its office process exactly once, whether it quits explicitly or is simply destroyed.